Two test files each declare their own fake `ShellFocus` that records the calls it receives, and the copies have drifted: one can be told to report popup tabs as shown, the other always reports them hidden. I want one shared recording shell that both suites use, so the fakes stay in step.

In this test file, `Shell` is a local subclass of `ShellFocus`. It appends each script passed to `execScript` to `calls`, and records "CloseButton", "Tabs" and "ActionFocusBandeau" for the three focus methods. `popupTabsShown` always returns false. The commands test defines a near-identical `Shell`, but that one adds a `tabs` flag, and `popupTabsShown` returns it. Keeping two copies means every change to the `ShellFocus` interface has to be made twice.

I'll put the fake in a shared support header as `test::RecordingShell` and alias `Shell` to it in both files. The alias keeps the fixtures and assertions that refer to `Shell` and `calls` unchanged. The shared class has to be a superset: it needs `tabs` defaulting to false, so this file's tests still see tabs hidden. The recorded strings must stay exactly the same, because tests compare `calls` against literal vectors. A clean build plus both suites passing unchanged is the check.